The collidee's sweep API hands its results back through out-parameters. SweepBox takes lastTime, firstTime and corrected by reference, in an order that is easy to swap. On a miss it leaves them untouched, so callers must pre-seed sentinels. SlideResponse also writes through a reference. Tests and callers end up declaring throwaway variables like first = -9. I want sweeping a box against a collidee to return its result directly. A miss should give well-defined zero values, not leftovers, so call sites are shorter and harder to misuse.

Today SweepBox takes the mover and d, walks every face group, calls SweepBoxTriangle per triangle, and keeps the strictly smallest first time (so the earlier triangle wins ties) and the largest last time. It returns false if bestFirst exceeds 1 or exceeds greatestLast. Otherwise it fills firstTime, lastTime and corrected through references, with corrected coming from SlideResponse, itself a void function with an out-parameter. The signature lists lastTime before firstTime, the reverse of how the doc comment reads. That mismatch is the kind of trap I want gone.

I'll add a small struct next to the class holding Hit, FirstTime, LastTime and Corrected, with default member initialisers. A miss can then be `return {}` and yields false and zeros, which the comment can promise. SlideResponse simply returns the TVector. I prefer a named struct over a tuple or a bool-plus-optional, because the field names document which time is which. The lower-level SweepBoxTriangle is moving to a matching TSweepResult, so both layers read the same way. Its miss values stay unspecified, since it is a plain helper.

The selection logic and the miss condition stay as they are; only the packaging changes. Every caller of SweepBox and SlideResponse needs updating, including the collidee tests. Those tests should still pin the earliest-contact and latest-exit times. They should also confirm that Corrected equals SlideResponse against the first of two triangles with equal contact times. It's also worth asserting that a miss reports Hit false.